In the retail closing dialog, the "Vystavil" (issuer) field only accepts free typing. Pressing F2 there should open a pick list of the program's users, start it from whatever name is already in the field, and put the chosen name into the field. Picking the name means issuers stay consistent with the user list instead of being misspelled variants.

Today `TMAL_UZAVER` creates `vystavil_` as a plain `QLineEdit` with no key handling, so F2 does nothing. Other dialogs already respond to F2 with a table pick. The line editor, for example, intercepts keys in an event filter, and `ModuleOpener::VyberZTabulky` can list the Uzivatel table by JMENO. I'll install an event filter on `vystavil_`. On F2 it calls a replaceable `pickUser` function with the trimmed current text. It fills the field only if the result is non-empty, so cancelling leaves the old value. F2 is consumed either way. The default `pickUser` opens a transaction on the system database, if there is one, and calls `VyberZTabulky`. I use a std::function rather than calling the chooser directly because the test must not open a real modal chooser. It just assigns a lambda. I also need an `issuerEdit()` accessor so the test can reach the field.

The test sets "Novák" in the field and answers `pickUser` with "Dvořák", recording what it was proposed. It presses F2 with QTest, then completes the closing. It checks that the proposal was "Novák" and that the stored record's `issuedBy` is "Dvořák", which proves the picked value reaches the saved closing.